lucenta-notation has no --help or --version. When its arguments are wrong, it prints a one-line message and exits with status 2. That message is either a terse usage line or an error that repeats the method numbers "1..8 or 10" by hand. It never tells a user what METHOD, STAGE and --rows mean, and the hand-written list can drift from the method library. The tool should answer --help and --version the way lucenta and lucenta-render do. A bad argument should be refused with a clear reason plus the full usage. The method numbers and names it shows should come from the library itself.

Today the notation tool has its own Fail helper, which writes "lucenta-notation: " plus a message to stderr and returns 2. ParseArguments returns the whole kUsage string when the positional count is wrong. For a bad method it returns a message with "1..8 or 10" hard-coded. Nothing checks for --help or --version, so those fall into ordinary parsing. The tool's name is spelled out in more than one place. lucenta and lucenta-render are being moved onto shared AnswerHelpOrVersion and RefuseArguments helpers from shell/ProgramUsage.h, and this tool should behave the same way.

I'll give it a kProgram name and a Usage() function. Usage() builds a synopsis line, then uses OptionLine to explain each argument. The METHOD line lists every method with its name through MethodListText, and the STAGE line states the range 1 to kMaxStage with default 12. MethodNumbersText and MethodListText now live in the method library and are no longer private to the run-settings code. That means the error for an unknown method can say "names no method (" + MethodNumbersText() + ")" and stay correct when methods are added.

The check for help and version goes in main, right after PrepareStandardStreams and before parsing. That way --help never gets reported as an unknown option. Every parse error goes through RefuseArguments with the usage, so ParseArguments should no longer return the usage itself. It should return a short reason instead: "METHOD is needed" when there are no positionals, or "one METHOD and one STAGE at most" when there are too many. Otherwise the usage would be printed twice. Fail goes away, and FinishStandardOutput takes kProgram.

Tests should pin down these behaviours:
- --help prints the usage and exits cleanly.
- --version prints the version.
- No arguments gives "METHOD is needed" along with the usage, on stderr, with the refusal status. I should confirm RefuseArguments still returns 2.
- Three positionals give the "at most" message.
- An out-of-range method such as 9 names the library's number runs.
- A normal run still prints notation or rows exactly as before.